Several tests each hand-wire a lambda to OvCGMessage::notifyMessage so they can capture operation-log entries as "title:text" strings. That boilerplate is duplicated, and the test-support header also exports a TCP-listener wait helper that nothing needs anymore. We want one shared way to capture the log and less dead helper code.

Right now the tests each connect to OvCGMessage::instance()'s notifyMessage with a lambda that appends title + ':' + text to a QStringList. One fixture does it in initTestCase into a member m_log. The other tests do it inline, and in those the connection is tied to the test object's lifetime rather than the list's. I'll put a small QObject-derived recorder in the test-support header. Its constructor makes that same connection with itself as context, so it disconnects automatically when the recorder dies, and it exposes a public lines list.

Each test then just constructs the recorder, either as a const local or as a fixture member. Call sites change from log to log.lines, and init() clears m_log.lines. The tests can drop their direct log/OvCGMessage.h include. One of them also needs to start including the support header. The support header gains a QObject include.

I'm also dropping waitForTcpListener and its QTcpSocket/QHostAddress includes. Nothing calls it anymore, though I should grep to confirm. The existing assertions on the log content stay as they are and keep checking the same format.